The Xorg screen-following test is longer than what it checks, and it does not run the way the product does. It uses its own shell stub, a shortened screen-settle time and a second block of assertions for the switched-off case. It also checks the phrase centring only after the last change. I want it shorter, with one pass per screen change, run with production timings. At every change the same layout facts should be checked, centring included, and a failure should name the xrandr step that caused it. The ScreenFollowing test name and what it covers stay as they are.

The test now defines a `NoShell` opener that always returns false and an `xrandr` helper. It asserts that the platform is xcb and builds a `Timings` with `screenSettleMs` set to 300. It then runs two hand-written blocks: switch to 1024x768, wait, compare; switch the output off, wait for 1280x720, compare. The switched-off block also checks `primaryScreen()` geometry and, only at the end, that the phrase label sits vertically centred in the banner. Most of that is scaffolding, and the shortened settle time means the test does not run the timing that ships.

I'll pass `Timings::production()` to `followScreen`, the same object the strip already gets. The test should watch what a TV really sees. This only works if the production settle time fits inside the 2000 ms `qWaitFor` window. That still needs a look; if it does not fit, the window has to grow rather than the settle time shrink. For the opener, the main screen is never asked to open anything here, so the stub earns nothing. I'll use the real desktop opener, which probably comes from the included shell_open header, with a comment saying it is never asked. The xcb assertion can go too. The test is only run by the Xorg dummy script, and a wrong platform would fail at the first layout compare anyway. The explicit `primaryScreen()` check also adds little, because the main window covering exactly 1280x720 at the origin already says the same.

The two steps differ only in the xrandr arguments after `--output DUMMY0` and in the expected size. So I'll loop over a small list of (arguments, width, height) tuples. Each pass runs `QProcess::execute` and requires exit code 0, waits for the layout, then asserts it. The `EXPECT_EQ` gets the joined arguments streamed in, so a failure says whether the mode change or the switch-off went wrong. The expectation builder `on(width, height)` keeps the same facts as before: main and video cover the screen, the banner is an eighth of the height (rounded) along the bottom, the strip starts at the top-left and is full width, and the phrase keeps x = 300.

The centring check moves into the `laidOut` tuple as a boolean: the label's centre is within 1 pixel of half the banner height. The builder expects `true`. Centring is now checked after both changes, not just the last, and the `qWaitFor` predicate also waits for it rather than sampling once afterwards. I'll capture the label pointer once in the lambda's init-capture, which assumes `tphraseTxt()` returns the same widget for the banner's lifetime. That seems right, but it is worth confirming.

One detail: the lambda in `qWaitFor` cannot reliably capture structured bindings on every compiler I care about. So I'll capture `width` and `height` by explicit init-capture. `xrandr` itself is only used outside the lambda.

The final check stays: the fake media player records no calls, so following the screen never touches playback. Other tests are being trimmed in the same spirit, the daily-scheduler and status-file DST cases among them. This file only needs the two now-unused includes, `QGuiApplication` and `QScreen`, dropped. The test should pin down, for each xrandr step, the full geometry tuple including centring, plus `lightsOutputs()` being true and the player untouched.